The refresh that runs after the attacker's stone when the defender is to move (`RefreshBeforeDefender`) is in the wrong file. It sits with the short-cut judgements such as `AttackerWinsAtTwo`. The other refreshes after a stone, `RefreshLine` and `RefreshLines`, live in the refresh file. So anyone reading how the lists are kept up to date after a stone has to look in two places, and the refresh file's own description leaves this case out. I want all the refresh code in one place and described there, with search behaviour and the checking build's results exactly as they are now.

`RefreshBeforeDefender` defers ranking the defender's list. It sets `Lists.Unranked[defender]` and takes the defender's top level from a `TStoneTops` filled in by `ReadStoneLine` over the four directions. For an attacker five it uses `DefenderHasFive`. For an open four it uses `ReadDefenderSide`. If `DefenderHigh` reaches `HandOverCells`, it undoes its work and falls back to a full `RefreshLines`. In the checking build it first runs the full refresh to get the ranked tops, then restores the lists and compares. It is a refresh, but it lives in the short-cut file beside `AttackerWinsAtTwo`. I want to move it, whole and unchanged, into the file that holds `RefreshLine`. I'll also extend that file's opening comment to cover the attacker-only ranking.

The obstacle is `TStoneTops`. The class only forward-declares it. Its full definition, with `Strong`, `StrongCount`, `AttackerTop`, `DefenderTop`, `DefenderHigh`, `Touched`, `Empty`, `OldTheirs` and `NewTheirs`, lives in the short-cut file. The moved function builds a `TStoneTops` on the stack and reads its fields, so it needs the full type.

I'll move the definition, with its comment, into the class declaration in the header and delete it from the short-cut file. The other option is to move `ReadStoneLine`, `ReadDefenderSide`, `CountKeptEntries` and `DefenderHasFive` along with it, which keeps the struct private to one file. But those helpers sit next to the short-cut code and probably serve `AttackerWinsAtThree` as well. Moving them would turn a relocation into a reshuffle, whereas putting the struct in the header keeps every helper where it is.

The `Strong` array is sized with `Slots`, which is probably a constant local to the short-cut file and not visible from the header. I'll size it with `CandidateList::SlotCount` instead. Before relying on that, I need to check that `Slots` really equals `CandidateList::SlotCount`. If it differs, the array size and any loop bounded by `Slots` would disagree.

The checking branch formats its failure message with `std::snprintf`, so the refresh file needs `<cstdio>`. The short-cut file may still need `<cstdio>` for its own use, so I'll look before touching its includes. The helpers the moved function calls are members, so calling them across files is fine once the struct is complete in the header.

Nothing in the logic changes, so the edge cases stay as they are. These include the `InReference` early return in the checking build, the handover branch that clears `Lists.Of[a]` and `Lists.Listed[a]` before `RefreshLines`, and the `known` comparison with its `read` threshold. Both builds must compile. With the checking build on, the counts of `DefenderListUnranked` and `DefenderListRanked` and the absence of any `ShortcutCheck::Fail` should match the previous run on the same positions. Search results and node counts in the fast build should be identical, which pins down that the move altered nothing.